The machine cut list play test never builds orders whose parts are as long and as wide as the board less its trims. That is where trim handling matters most: every edge cut sits on a trim line. I want such orders in the test so a mistake in how trims come off cannot slip through unnoticed.

The generated-order table in MachineCutListsPlay covers several trim kinds (None, Ten, Unequal) and flag combinations, each row with seven fields. None of them makes parts that fill the usable board exactly. For those parts there is no slack: if the trim lands in the wrong place, or a trim cut runs through a part, the part is not freed. The cut player is gaining the ability to take trims with the first cut of each level, not only by the saw up front, so this is the case that now needs covering.

I add four rows with an eighth bool for board-filling parts. Two use Ten and two use Unequal trims, and their other flags differ. The setting type and the order generator probably need that field, defaulting to false for the existing rows. That still needs a look, and the saw programs test gets rows that differ from these only in their first field. The test should pin down that every such order still frees every part without faults, and that the plan counts stay above their thresholds.